The development test for fifty-five numbers pins down when the stop request flag `InterrompiSviluppo` is cleared: it must stay set after a stopped run and be clear after the next one. That is bookkeeping, not behaviour. What matters is that a stop asked for earlier does not cut short a later development. The test should check that outcome and stop asserting the flag's lifetime. Its related checks should also be grouped, so that a failure reports the column count, next row, title and capacity count together.

Today the test stops a development at 120 steps and checks the title. It then asserts that `InterrompiSviluppo` is still true, and the comment on the next `Sviluppa` call says that call "clears it first". After a ten-number development it asserts the flag is false again. None of this is what a user sees. The real guarantee is that the next call to `Sviluppa` reaches `CAPIENZA` columns even though a stop was requested before it. The test already checks that through `NumeroColonne` and `r.capienze.at(0).colonneElaborate`. Tying the test to the moment the flag is reset makes it fail for a legitimate change, such as clearing the request when the stopped run ends, while the behaviour stays correct.

So I drop both flag assertions and reword the comment to say the earlier stop does not belong to this development. I keep every check on the results. After the ten-number development, the column count of 252 and the empty row 253 are one fact: the rows after the new columns are cleared. I compare them as a single `std::pair`, so a failure shows both. Likewise, the conditioned run's column count, its "Condizionato - ***" title and the two capacity entries go into one `std::tuple`. The `EXPECT_GT` on the second capacity's processed columns stays separate, because it is an inequality.

The test should still cover three things. A run right after a stop reaches the full capacity. The title is padded with blanks to 50 characters. The capacity counts kept columns, not candidates, under the even-number condition.